The "Betöltés fájlból" action in a picture slot takes only .bmp, .jpg and .tif files and silently ignores any other extension. Users with pictures in other formats the program can read get nothing and no message. Loading should accept every readable format, and should report a file that cannot be read completely.

Today LoadPictureFromFile checks the chosen file's extension against .bmp, .jpg and .tif, ignoring case. Any other extension does nothing at all, with no message. Only a file that passes this check but fails to read is reported, and then the slot keeps its previous picture. So a PNG or GIF, or anything else the image reader probably supports, is silently dropped. The hard-coded list is the cause. I would rather not just add more extensions to it. The file dialog's filter and the accept check should both come from the formats the reader reports it can handle, so the two cannot drift apart.

Once the extension gate is gone, the reader decides what is acceptable. I also want a partly decoded or truncated image treated as a read failure, not as a usable picture. That means checking the read result fully, not only whether the image is null. A cancelled dialog still does nothing, and an oversized picture is still reduced. The header comment needs updating to match. Tests should cover loading a PNG, a file with an uppercase extension, a truncated file that is reported while the slot stays unchanged, and a cancel that leaves the slot untouched.